Lines that are read by words, such as the SHELX CELL, ZERR and FIND lines and the X-PLOR INDE records, should never show asterisks or run two numbers together when a value is too wide for its usual field. The X-PLOR writer already handles this with its own private code. The wider numbers should come from one shared behaviour so that every such line writes them the same way, with the usual values keeping their columns.

append_xplor_record currently pads each index through a local helper, put_word_i. It writes the number with to_chars and puts max(width - n, 1) blanks before it, so an index that fills its five columns, or needs more, still gets one blank. The shared formatting code is getting fmt_i_wide, which pads to the field width with zero or more blanks and never writes asterisks. It already has append_apart, which adds a blank only when the line does not end in one and the field does not start with one. Together these do exactly what put_word_i does, so I can drop the local helper and build each index from the shared pieces. That keeps one rule for word-read lines across SHELX and X-PLOR output, and avoids a second copy that could drift.

I need to check the edge case where a field fills its width or overflows it. There fmt_i_wide puts no blank in front. But the line before it ends in "INDE" or in the last digit of the previous index, so append_apart adds the one blank. A negative index wider than five columns behaves the same way. A test should pin down that INDE records keep the same bytes as before, both for ordinary indices and for ones of five or more characters.